The time axis can only pick from a fixed list of second counts that stops at two weeks. Spans of months, years or centuries therefore get a crowded grid with no sensible calendar steps. The axis should pick calendar-aware steps (months, years) for long spans.

Today the header exposes a 24-entry ladder, kvrsgpTimeStepLadder, and kvrsgpChooseTimeStep. The chooser returns the first of the first 23 steps whose pixel length exceeds minPixels, and otherwise returns the last entry, 1209600 s (two weeks). That is the cause of the problem: a plain second count cannot stand for a month or a year, because their lengths vary. Adding roughly 30-day or 365-day entries to the ladder would let lines drift off month and year starts. So I am dropping the ladder and the chooser from this header and from the file that defines them. Steps become a kind plus a count: seconds, days, months or years.

The selection rule also changes. Every other line carries a label, and labels must stand at least 10 px clear of the next one. Of the nice steps that allow this, the smallest wins, so the grid is as fine as the labels permit. The nice steps are these: 2, 5, 10, 15, 20 or 30 s; 1, 2, 5, 10, 15, 20 or 30 min; 1, 2, 3, 4, 6 or 12 h; 1 or 2 days; 1 or 2 weeks; 1, 2, 3 or 6 months; and 1, 2 or 5 times a power of ten years. The layout test that called kvrsgpChooseTimeStep must now expect 300 outright, after asserting that the plot width puts 600 s labels more than 66 px apart and 240 s labels not. A scale test should check the laid ticks over spans from a minute to centuries, in UTC to avoid clock changes.